The stored-jobs and finish-action config tests still depend on POSIX-only facilities. One test checks that a config file naming a web hook ends up with 0600 permission bits, using stat, chmod and octal mode masks. These don't exist or mean the same thing elsewhere. The config test suite should build and run on non-POSIX platforms too, with nothing left that assumes Unix file modes.

This file includes sys/stat.h for only one reason: HookUrlKeepsFilePrivate. That test chmods the ini file to 0644 or 0664 and then checks st_mode & 0777. It expects 0644 to survive a plain InitAt/WriteAll round trip, and expects 0600 after a file containing hookurl= is read and again after it is rewritten. Every expectation is written as Unix octal permission bits, so it can't be expressed through the platform layer the rest of the tests are moving to. Other tests are switching from setenv to the SetEnv helper, from string-joined paths to AppendPath, and from lstat and recursive_directory_iterator to ListDir and GetMeta. Porting this test would mean inventing a cross-platform notion of "readable only by the owner", which the test helpers don't offer. So I'm dropping the test and the include rather than wrapping it in conditional compilation inside a file meant to be portable. The ini tests that rely on fork and rlimit go for the same reason.

The rest of this file, such as FinActRules and the ordering and replacement checks, uses only ConfigStore, WriteFile/ReadFile and Loc(). It should compile unchanged once the header is gone. I still need to confirm that nothing else here uses stat or mode constants. Whether the production code still restricts permissions for files that name a hook is a separate question. If that behaviour stays, it probably deserves a test kept in a POSIX-only test target, and I'll check where that would fit.